Adding a bookmark can lose note text. If the window manager never focuses the bookmark-name dialog, the user can keep typing in the current project's note. Confirming the name then seems to empty the note editor and drop the unsaved words. The typed note must survive and still save normally.

Confirming a name in Form3 with Button1 probably refreshes more than the bookmark list. It likely re-selects or reloads the current folder and project, which repopulates Memo1 from the .info file. For Song.cpr there is no .info file yet, so the editor empties and the save state resets. The flow seems to trust that Form1 stays disabled while the dialog is open, so nothing could have changed. That cannot be relied on, since a window manager may never hand the dialog the focus. Re-disabling Form1 harder would not remove the weak spot. I would rather make confirming a name leave an edited note alone: add the bookmark to ComboBox2 and skip any reload of Memo1 while the note is unsaved.

The test should reproduce this exact case. It opens a folder, selects Song.cpr, and starts adding the "Chansons" bookmark. It then re-enables Form1, types into the note, and confirms the dialog. It should check four things. Memo1 still reads "mot tape". Button2 stays enabled and Button3 stays disabled. ComboBox2 holds only "Chansons". Clicking Button2 writes "mot tape\r\nEOF\r\n\r\n" to Song.cpr.info. That last check shows the edit is still treated as a real unsaved change, not just text left on screen.